The log banner written when a log is opened shows only the build's date and time, taken from the compiler stamp. That says when the binary was built, not when this session began, so a log file cannot be tied to a moment. The banner should also record the local date and time the session started, formatted like the existing build stamp so the two read alike.

Today Log::Open writes the "SESSION STARTING" header and then a " Date : … , Time : …" line. That line comes from BuildDate(), which trims the space-padded day out of __DATE__, paired with __TIME__. Both are fixed at compile time, so every session of one build carries the same stamp and nothing tells me when a run began. I keep the build line, since it is still useful, and add a separate line after it that holds the current local time. I don't change its meaning.

I'll split the day-trimming out of BuildDate into a helper so the runtime date can share it. Then I'll format std::time with localtime_r and strftime. "%b %e %Y" gives the same space-padded "Mmm dd yyyy" shape as __DATE__, so the same trim applies. "%H:%M:%S" matches __TIME__. If localtime_r fails, the buffers stay empty rather than holding garbage. localtime_r is POSIX, which is probably fine here, but that needs a look on other targets. The new line is a separate MSG_INIT message labelled " Started : ", followed by the date and then ", Time : ". The test should extend the banner regex to capture that date and time and parse them with strptime. The parsed time must fall between std::time samples taken just before and just after Open.